The help page is copied into a fixed, shared folder under the temp directory and left there after the program quits. Another account on the same machine can create that folder first or leave a link in it. The help should open from a folder that belongs to this run only and is cleaned up on exit.

Today ExtractHelpPage reads the page and builds a folder path from the temp location plus "/wavora-help". It calls mkpath on it and writes index.html there. If the folder cannot be made, the error is just the path. Because the name is fixed and the folder outlives the program, every run and every user on the machine point at the same place. Whoever made that folder first decides what is in it, and the copy is never removed. I plan to use a QTemporaryDir with a random suffix in the template instead. Qt creates it fresh and readable by the owner only, and it removes it on destruction.

I make it a function-local static, so it lasts until the program ends and is not deleted while the browser still has the page open. It also means repeated help requests reuse one folder. One edge case: if creation fails once, the static stays invalid, so every later call fails too. On failure I report errorString() rather than a path. A test should check that two calls return the same URL, that index.html holds the page bytes, and that the folder is gone after exit.